The websocket client is slow under bursts. Every incoming message costs a hand-off between the connection's I/O thread and the reader, and Beast reads each frame in small pieces. When a peer sends hundreds of large messages at once, throughput suffers. Reading should keep up with a sustained burst. Messages must still arrive complete and in order, the peer's close must come only after the last message, and closing the connection locally must still end reading at once, even if messages are waiting to be taken.

Today every socket operation runs on the connection's own I/O thread. A caller's Read posts an operation there and waits for it to complete, so each message costs one round trip between threads. Underneath, Beast pulls a frame from the socket in pieces of at most 1,536 bytes. A burst of many frames therefore means many system calls and many wakeups.

My plan is to have the I/O thread read ahead once connected, filling a bounded inbox that Read takes from. Below the websocket stream I add a read-buffer layer that reads up to 64 KiB per system call. It calls a hook just before it would have to wait on the socket, so the reader is woken once per batch, not once per message. The inbox must stay bounded, or a fast peer could grow it without limit. When the buffer can satisfy a read, it still completes through a post rather than inline, so completions cannot recurse without bound.

Two orderings need care. A peer close must reach Read only after every queued message has been handed out. A local Close must instead drop whatever is queued and make the next Read fail with kClosed. Writes stay as they are: posted to the thread and awaited.

Two tests should pin this down. The first sends a burst of 600 messages with an 8 KiB filler each, well past the inbox bound, and checks every message and its order, then the exact close text "websocket read: closed by peer (status 4000): done". The second reads one message of three, calls Close, and expects kClosed from the next Read.